Some free functions in this source file, such as upperFromWidth and shownValue, are written with the whole body on the signature line. This clashes with the project's formatting style. Reformat the file to match, so a formatter run leaves it unchanged and later diffs stay clean. Behaviour must not change.

Today upperFromWidth and shownValue are one-liners: braces, return statement and signature all on one line. Other free functions in the same file, such as widthFromLimits, adjustClassSettings and openingClassSettings, already put the body on its own lines. The formatting pass over the neighbouring files also breaks long calls and expressions and realigns trailing comments. The style is probably to keep short bodies on one line only for in-class members like seriesCount, and to expand free functions. So I split the two one-liners into the same three-line shape as their neighbours. I leave the expressions exactly as they are, clampClassCount(classes) * width + lower and lenientParse(generalNumberText(value)).

This is whitespace only, so there are no edge cases and nothing new to test. The existing class-settings and class-table tests should simply still pass. The upper-limit counting fix that travels with this lives elsewhere and has its own test.